The speed test's numeric readouts break apart in right-to-left interfaces. When the latency insight rows ("Download lag under load: 18ms -> 43ms …") and the grade tiles' baseline ratio text ("2.32x baseline") are shown in an RTL language, the bidi algorithm can reorder the digits against the arrow, the units and the neighbouring words. Values can appear swapped or glued to the wrong text. Each formatted number should be isolated so it always reads as one intact unit in any writing direction. This matters because these figures are the core result of the test.

Today the block model formats each value with the locale, so German gets "2,32" or "1.234" while English gets "2.32" or "1,234". It then drops the bare number into the surrounding sentence. The insight text joins the baseline and loaded latencies around a "->" arrow with an "ms" suffix. The ratio text appends "x baseline". Digits and that punctuation are weak or neutral in the Unicode bidi algorithm, so once the translated sentence is right-to-left, their display order depends on whatever sits next to them. The two latencies can visually trade places, and the grouping and decimal separators can detach.

My fix is to wrap every locale-formatted number in a FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) pair. Only the number goes inside; the unit suffixes "ms" and "x" stay outside. I'm choosing isolates over embedding marks such as LRM because an isolate keeps the number's internal layout independent of its neighbours, and it does not leak direction into the translated sentence around it. Wrapping the whole sentence would not help, since the problem is ordering inside the sentence. The grade letter and the "ratio unavailable" and "collecting sample..." messages have no number to isolate, so they keep their current text.

The tests have to pin the exact strings. In the block-model cases, ratio text and insight messages need the isolate characters around each number. That includes the grouped values ("1,234.50", German "1.234") and the rounding cases, which still round as before. The window-model test needs the same for its insight rows and for the grade tiles' ratio text in both English and German. I'll also check whether anything else consumes these strings, such as accessibility text or size measurement, and would now meet the invisible control characters.